Loading a saved project that contains a 3D viewer can hang the program. The load runs as a background job, and restoring the viewer's window can leave that job waiting on the interface thread. If the interface thread is itself waiting for the drawing system's lock, which the load holds, neither ever moves. A load must always finish. The viewer and its setup panel must still come back where they were saved, with the same size, state and keep-on-top setting, and be reopened in their saved order when the project shows its windows.

Today `LoadViewer` wraps the whole `TKViewer3D::LoadFromStream` in `platform::CallOnUiThread`. That call makes the loading thread wait until the interface thread has done the work. The method reads the rectangle, flags and depth, then hands the stream to `m_setup->LoadFromStream`, which reads its own block and places the setup form. After that it places the viewer with `PlaceFormOnScreen`, sets the window state, and registers the window with the project through `AddReopenedWindow`. When a load's job runs this, it holds the drawing system's lock while it blocks on the interface thread. If the interface thread is waiting for that same lock, the two threads deadlock.

My plan is to stop waiting. Reading the record needs no window, so it can happen on whatever thread is loading. I will read the viewer's 24 bytes and the setup's left, top, depth and flags straight into a `TViewerPlacement` value. This keeps the stream order the setup's own loader uses. Only the placing needs the interface thread. If we are already on it, I apply the placement at once. If not, I post it with `platform::PostToUiThread` and return without waiting. The setup form gets an `ApplyPlacement` split out of its `LoadFromStream`, so both load paths share one placing routine.

Several edge cases need care. A posted task may run after the viewer has been freed, for example if the load is stopped. So the task captures the window handle rather than `this` and looks the form up with `FindFormByHandle` before touching it. Registering reopened windows still happens during the load, not in the posted task, so the project knows about them in time. The setup is added before the viewer, as it was when the setup's loader registered itself first. `GetSafeHwnd` is called on the loading thread, and it probably needs a look to confirm that this is harmless there. I now guard `m_setup` against null, which the old code did not do. The returned byte count becomes `kPlacementBytes` and has to equal the old `24 + setupBytes`, or the stream offsets will drift. This relies on ordering: the posted placement must run after the work the job handed over earlier and before the project shows its windows. The comment says so, but that ordering is worth checking against how the project shows reopened windows.

Elsewhere, the navigator container now builds, reads and frees its window on the interface thread itself. The administrator's handling of the load job changes too. Because a load is now a job that finishes later, the end-to-end tests have to pump events until `admin->Job()` is 0 after `LoadProjectFromFile` before looking at the loaded project. The exit step can no longer assume the reopened viewer left the project modified, so it should answer the save prompt only when `Modified()` is true.

A test should load a project with a visible viewer and its setup panel while the job holds the drawing lock. It should check that the job finishes within its timeout, and then that the viewer's rectangle, maximised or minimised state, setup position and keep-on-top setting match what was saved. It should also check that both windows are reopened.